The backtest engine parts ways with the Expert Advisor on two points. First, when the broker refuses a position's stops at the open, the engine asks for them again at every tick and never checks whether the market has already passed the missing stop. The EA asks again only at the first tick of each later bar. If the price is already beyond the stop, the EA closes the position at that tick under the stop's name. Second, when the room left under the maximum lots per side is smaller than the broker's smallest lot, the engine still sends an order. Engine trades should match the EA's.

Today `Run::tick` calls `setMissingStops` on every tick whenever positions are open, and it does this before the new-bar check on `k < merkVol_`. `setMissingStops` works out the missing stop loss and target from the open price using the rules. It then calls `account_.modify` with them, and it never compares those levels with the current bid or ask. So a stop can be "set" on the wrong side of the market, and whatever happens next in `checkStops` or at the broker does not match what the EA does.

The EA behaves differently in two ways. It retries only at a new bar's first tick. If the missing stop the market has already passed is what it is asking for, it does not modify the position. It closes it at the tick's price under that stop's name. The trade then keeps whatever stops the broker had actually accepted, which for the missing one is 0.

My plan is to move the call inside the `k < merkVol_` branch, just before the signal checks. Trailing stays on every tick, as its own condition. In `setMissingStops` I compute for each side whether a newly filled stop has been passed. For a buy I compare against the bid: the stop loss is passed if bid <= sl, the target if bid >= tp. For a sell I compare against the ask, with the directions reversed. A level only counts as passed if it differs from `p.stopLoss` or `p.takeProfit`, meaning it is a newly requested stop and not one the broker already holds. If either is passed, I call `account_.close(i, ...)` and move on. The stop loss wins when both are passed. The loop already runs backwards, so closing at `i` does not disturb the indices still ahead. I considered checking for passed stops inside `account_.modify` or in `checkStops`. I rejected that because the decision is the EA's own, made only at this retry point. The broker's stop checks must not change.

For the parity harness, a close like this looks, from the terminal's side, like the EA's own OrderClose. So the comparison has to treat StopLoss with a stored stopLoss of 0, and TakeProfit with a stored takeProfit of 0, as Signal, just as it already does for Hedge. I also want a log hook on the comparison so a test can count the EA's refusal lines. Each position's refusal should be logged once.

The lot-limit fix sits in `enter`. When the order would exceed `rules_.maxLots - lotsOf(type)`, the room (plus the EA's 0.0000001) can fall below `symbol().minimumLot`. Normalizing that would still produce at least the smallest lot and break the limit. In that case the EA sends nothing, so I return before filling.

Tests should cover several cases. A buy whose target is refused by the stop level at one bar and then passed at the next bar's open should close at that open as TakeProfit with takeProfit 0. The same buy whose target is accepted later should be filled by the broker at the target. A sell should reach its missing stop loss only inside a bar, which must be ignored, and then close at the next bar's open. A room of 0.2 against a minimum lot of 0.3 must send no order. A parity run on a library system with refused stops should also show all three outcomes and no difference from the EA.